The GTK frontend tests can only run the program on the one shared virtual display, with no window manager and no extra environment. Because of this, three kinds of behaviour go untested: a click on the minimize box right after a restore, the countdown dialog following its owner when a window manager moves the main window, and drawing at GDK_SCALE=2. Each of these needs a display of its own and a way to pass extra variables. Two existing tests also read the screen or the dump too early on a busy machine, and they should wait instead.

Today `start` takes an optional `XDisplay*` and uses it only to build DISPLAY. It then hands RunningProgram a fixed environment map. `click`, `keys` and `keepScreenshot` all go through the static `display_`, so a test that starts the program elsewhere would move the mouse, type keys and take screenshots on the wrong screen. `pipeCamera` cannot name a display at all. Nothing lets a test add variables such as GDK_SCALE either.

I'll have `start` record where the program runs in a per-test `screen_` pointer. It falls back to `display_`. The helpers that act on "the program's screen" then use that pointer. That beats adding a display parameter to every helper, since a test picks its screen once, in `start`. `start` also takes a map of extra variables and lays it over the base environment, so a caller can add or override entries without repeating the fixed ones. `pipeCamera` passes both through. The explicit `display_->screenshot()` calls in the off-screen test stay as they are, because that test runs on the shared display.

`keys` changes too. Under a window manager, and at all with GDK, a hidden leader window can carry the program's title. `findWindow` has to ask for a mapped window, using its `shown` flag, before focusing it. The display class also needs `startWindowManager` for openbox and xfwm4. A small `displayWith` helper starts a display, plus a manager when one is named, and returns nullopt with `why` on failure, so the test reports why it could not run.

The new tests. The minimize test runs with no manager, openbox and xfwm4. Each round it waits until the caption is drawn again: row 9 stops being bare black somewhere between x 30 and 300. Then it clicks the minimize box and expects "minimized" in the dump. Restoring depends on the setup. With no manager, a double click on the caption left at the bottom of the screen does it. With a manager, windowactivate does. After that comes a double click on the caption, which must leave nothing behind. Two rounds show that the first click after a restore is not swallowed. The countdown test saves the window partly off the screen. It checks that openbox and xfwm4 move it to 659,433, and that the dialog's top-left equals the owner's client origin both in the dump and on the screen. After a windowmove to 100,100 it checks the same again. The scale test uses GDK_SCALE=2 on a 1024x768 display, which is 512x384 in program pixels. It pins the window and dialog positions in the dump, the doubled geometries on screen, and the default frame at twice the size. It then cancels the countdown and checks that the preview's colour bars fill exactly 720 screen pixels, with white just outside on both sides.

Edge cases: window managers place windows asynchronously. Every screen check therefore polls until a 30-second deadline, and the position checks report where the window actually is when they fail. Each table run calls `startAfresh` so the folder and program are clean.

Two existing tests get sturdier. The Dc-size test read the dump once right after the dialog went, and on a busy machine the resize may not have landed yet. It should wait for "window: Tavrel (365x335 at 0,0" before it clicks the close box. The off-screen test gets 30 seconds instead of 20 to see the window drawn, since the bare screen's black would pass for ink.